When a recording replays cleanly, the replay checker says only "replay ok" with the frame count and how the recording ended. It says nothing about the match itself. After the verdict, the checker should print one line for each place in the match. Each line should give the place's name, whether a human or a bot played it, and what it did: shots, blasts, hits taken and the health it ended with. The checker's tests currently expect the verdict to be the whole output, so they must accept these lines, and they should check the lines for the kept recordings.

Today the checker tests compare `outcome.Out` exactly against the verdict string. They do this for the kept canyon and island recordings, which must print "replay ok: 720 frames, closed\n". They do it for the non-failing rows of the status table. They do it for every cut that is still valid, which must print "replay ok: N frames, cut at frame N\n". Failures with status 1 are already compared only as a prefix using `rfind(c.Out, 0)`, so those rows don't care what follows. The check code already has a `Statistics(const MatchCombatants&)` helper that builds per-combatant lines. Once the tool prints those lines after a successful verdict, every exact comparison on a passing run breaks.

I don't want to hard-code the full statistics text in these tests. The counts depend on how the bots played in each recording, and pinning them would make the test restate the match. I also don't want to loosen the checks to a prefix match, because then junk after the verdict would go unnoticed. So I'll add a small helper in the anonymous namespace that returns the first line of the output, including its newline. If there is no newline it returns the whole string, so output that is only a partial line still gets compared as-is. The status table and the cut tests compare that verdict exactly, as before. They then leave the following lines to the test of the kept recordings.

That test reads the rest of the output line by line. It expects exactly four places in order: "Player: human, ", then "Bot1: bot, ", "Bot2: bot, " and "Bot3: bot, ". Each line must start with its place and contain " shots, ", " blasts, " and " hits taken, health ". It then asserts that no fifth line follows. I use ASSERT for the presence of each line, so a short output stops the loop instead of repeating failures against stale text. Checking the field labels rather than the numbers keeps the test stable while still fixing the format and the order.

Alongside this, `CheckRecordedMatch` now skips runs of paused frames that read nothing new, unless it is asked to play every frame. The edge-scroll test, which watches the view, has to pass that request. The network loopback test also needs one more poll after the guest closes, because its events arrive on the poll after that. Those changes sit with their own code. Here I only need the checker tests to separate the verdict from the statistics.